Word moves look at only the first 1024 bytes of a line. On a longer line, next-word and previous-word give wrong or no results past that point. Lines of any length are now allowed, so word moves must work across the whole line. Moving back a short way on a huge line must stay cheap.

Right now `WordRules::lineText` cuts the current line to `kMaxLine` bytes, and every rule works on that prefix. The cap matched the old cursor limit of 1024. That limit is gone: the document now lets the cursor stand anywhere in a line's bytes, or up to `kMaxPastEnd` bytes past its end. So I drop the cap and `kMaxLine`, and update the class comment to say the rules work on the whole line.

The catch is the previous-word rule. It copies and reverses everything before the cursor on every move. On a multi-megabyte line that costs a full copy for each word step. I'll move it into a private `previousWordStep`. This helper reverses a window that starts at 4096 bytes. It accepts the result only when the window already covers all `end` bytes, or when the blanks plus the step stop before the window's edge. Otherwise it doubles the window, capping it at `end` once doubling would pass it, and tries again. The answer then matches what the full reversal gives, and the work scales with how far the move goes.

Tests should cover three things: a previous-word move far past offset 1024, a word that crosses a window boundary, and a run of blanks longer than 4096 bytes.